Two test-support files each carry an identical private copy of the routine that plays a row's reading and returns the evaluation for the first player. The duplication should go, leaving one shared helper that both test files use, so that a fix to it lands in one place.

Right now this file defines its own file-local ReadingValue. It takes a TYomiKeep so every move gets taken back, then plays the moves through ToruPlay, alternating colour with c ^= 3. It throws invalid_argument naming the GtpVertex of any refused move, and it returns Hyoka(first). Another test file holds the same body with only slightly different comment wording. If the two copies drift apart, rows evaluated by different pattern checks would quietly disagree. The shared routine-test support source already pulls in most of the engine headers, and its header in vorn::test already declares helpers such as RoutineCandidates. So I'll move the function there, add the includes for Hyoka and Reading, and declare it in the header with a comment that says it throws on a refused move.

In this file I only delete the local definition. Its callers should then pick up the declaration from the shared header, which this file probably already includes for RoutineCandidatesWithReason, though that still needs a check. The behaviour has to stay byte-for-byte the same: the same exception message, the same colour alternation, and the evaluation taken before the keep object restores the position. A test should confirm that an empty move list gives Hyoka(first) of the untouched position, that a refused move throws with its vertex in the message, and that the board is unchanged after the call.